When the catalogue tool reads an old Jet database in a separate reader process and the file is damaged in a way that makes the reader loop forever, killing the program that launched it leaves the reader running as an orphan that burns CPU indefinitely. The reader should stop on its own once its parent is gone, however the parent died, even by SIGKILL. This needs a regression test that uses a known hanging file and shows the reader going away after its parent is killed.

The reader is started with the --read-jet argument of the MC_MKCATALOGUE binary. The damaged fixture hangs-libmdb-property-loop.mdb.gz makes it spin inside the Jet reading code and never finish. A parent that exits normally might clean up its children, but a SIGKILL gives it no chance to, so the looping reader is reparented and keeps running. The fix probably belongs in the reader's startup: it should ask the kernel to signal it on parent death, and check right away that the parent has not already gone. I need to look at where --read-jet is handled to put that in.

For the test I want a parent I can kill with SIGKILL that is not the test process itself. A small sh script serves: it starts the reader in the background, echoes its pid, and waits. QProcess runs the shell, I read the pid from its output, and after a short qWait I confirm the reader is still alive, which proves the fixture really hangs. Then I SIGKILL the shell and use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms to wait until the reader is no longer running.

One edge case: a dead reader can linger as a zombie until init reaps it, so a check that only sees whether /proc/<pid>/stat exists would give a false result. The running check therefore also treats a ") Z " state as not running. At the end I send a SIGKILL to the reader anyway, but a failed check returns before that line, so a failed test can still leave a spinning process behind on the build machine.